When an RTF source contains a line break inside a paragraph (\line, the Shift+Enter of a word processor), the rich-text view does not treat it as a real break. The text after it is not moved onto its own line, so the following paragraph gets drawn on top of it. Saving after an unrelated edit also loses the break, which can end up in the file as a stray control byte. A manual line break should show as a new line within the same paragraph, push later paragraphs down, and survive an edit and save as a \line.

wxRichTextCtrl marks an in-paragraph break with its line-break character, 0x1D. My reading of the symptom is that our RTF reader probably turns \line into that character (or something close to it) but the paragraph's line layout does not treat it as a wrap point. The paragraph is then measured as one line, the next paragraph is placed one line lower, and the second line overlaps it. On the way out the writer probably copies 0x1D through as an ordinary character, not as \line. Before changing anything I need to confirm both in the reader, the layout path and the writer.

I'd rather keep the break as one character inside the paragraph than split it into two paragraphs on load. Splitting would be simpler, but the paragraph formatting and the \par count would no longer round-trip, and positions would shift. Keeping one character means "first", the break, "second" and the \par hold positions 0 to 12, so the third paragraph starts at 13, the length of "first.second.". Layout must end a line at that character and start the next line at the left margin. The paragraph's cached height must then cover both lines so the next paragraph moves down. The writer must emit \line for it and never the raw byte. Edge cases are a break at the very start or end of a paragraph, and two breaks in a row.

The test loads "\pard first\line second\par third\par" and calls LayoutContent. It checks that position 0 and position 13 fall in different paragraphs and that the first has exactly two lines. The third paragraph's y must be at least two of its own line heights below the first, with a one-pixel allowance. It then types "3 " at the start of the third paragraph, confirms the save prompt and switches view. The saved bytes must contain "first\line" and "3 third", and no 0x1D byte.